The mission session holds only a yes/no "network game" flag. Code that needs to know whether this machine is the host or a client has to ask the network layer instead, for example whether a server is active. That leaves two sources that can disagree, and the world layer has no clean way to ask about the role. The session should be the single place that says whether this machine plays alone, hosts or joins. That role is set when a server starts, when a client connects, and when the session ends or a single-player mission starts.

Today MissionSession carries a public bool networkGame. StartServer and ConnectToServer set it, and ResetForNewGame, EndSession and the mission list's StartMissionEntry clear it. It says the game is networked but not which side this machine is on. MissionState::Update therefore asks network->IsServerActive() to decide whether the game clock waits for a connected client. Elsewhere, NoLevel stubs separate IsServerActive and IsClientConnected queries. I want a single three-valued role kept by the session. I will make MissionSession implement the NetworkRoleSource interface so that world code can ask Role() without depending on MissionState. Keeping the bool beside the role would let the two drift, so I am removing the bool.

The role becomes private and is changed only through SetRole. StartServer sets Host once the server stands, and ConnectToServer sets Client when the connection holds. The new-game reset, EndSession and StartMissionEntry set SinglePlayer. IsNetworkGame() keeps the old meaning for the outcome camera's autosave, the end title and the quick-save refusals. The clock check becomes: run unless this machine is host, or run if a client is connected. The test fixtures that poked networkGame now set Host or SinglePlayer; Host stands in for "networked" where the side does not matter. Tests should pin that a fresh session is single player, that ending the session returns it to single player, and that a host with no client holds the game clock.